When the game cannot start because of its documents folder, it quits with no word at all. A second copy started while one is running, a documents folder that cannot be written, and one that cannot be made all look the same to the user: nothing happens. Worse, a folder that cannot be made ends the program on an assertion. Each of these cases should end start-up with one clear message naming the cause and the folder. Separately, a game whose loading screen is a plain texture shows nothing, because only the split-image picture is ever drawn.

Today redirectOutput locks the stdout and stderr files in the documents folder, then calls redirectStandardStreams. Any failure falls through to the same end: releaseStreamLocks and std::exit(-1). lockStreamFile returns a bool, so "another instance holds the lock" and "the file cannot be opened" cannot be told apart. documentsPath also asks windows::KnownFolders::documentsPath to make the folder. A folder that cannot be made never reaches this code, because it ends the program with an assertion first.

I want lockStreamFile to say which of three things happened, so I'll give it a small enum: taken, cannot open, or held by another. redirectOutput can then pick the message. A held lock means the game is already running. A file that cannot be opened, or a redirect that fails, means the program cannot write in its documents folder, and that message names the path. All exits go through one new member, endStartUp. It releases the locks, calls error::reportError, and exits with -1 as before. Standard error is not redirected yet at that point, so the message lands on the console as well as in the box. That is why reporting happens before any redirect and not after. The comment about bringing the running window forward stays, since the desktop still gives no way to do it.

For the folder, I'll pass false to KnownFolders so it no longer makes the folder and no longer asserts. documentsPath makes the directories itself when the path is non-empty and not yet a directory, and it ignores failure. redirectOutput then checks platform::isDirectory and reports "cannot make its documents folder" with the path. I considered making documentsPath report the error itself. I chose not to, because the folder only matters when the streams are redirected. So redirectOutput now returns at once when neither stream is redirected, and a missing folder is no reason to stop then.

Edge cases. An empty path from KnownFolders is not a directory, so it ends with the "cannot make" message, with only a space and a full stop after the words "documents folder". When stdout cannot be opened, stderr is not tried, because the second lock is only attempted while the state is still taken. If stdout is held, that ends start-up before stderr is looked at. redirectStandardStreams only runs when every lock tried is taken: the held case has already exited, and the cannot-open case short-circuits the condition.

The loading screen is a separate fix. drawLoadingScreen always calls drawLoadingImage, even when showLoadingScreen loaded a texture instead, so texture loading screens come out blank. It should branch on usesLoadingTexture and draw the texture by m_loadingScreenTextureName. The video services need a drawLoadingTexture for that. I'll also keep the split image the services loaded in m_loadingScreenImage, which needs loadingImage to be a virtual on the services, returning null in the base. The class header needs endStartUp and that member declared. usesLoadingTexture and the texture name member probably already exist, but I should confirm they do.

Tests should pin down several things. A second start while the locks are held ends with the "already running" message and -1. A read-only documents folder gives the "cannot write" message with the path. A folder that cannot be made gives the "cannot make" message and no assertion. With no redirection at all there is no folder check. Finally, a texture loading screen actually reaches drawLoadingTexture rather than drawLoadingImage.